The test ThreadGetsTheStackItsTaskAsksFor fails under ThreadSanitizer. The stack size observed from inside the thread doesn't exactly match the size the task requested, because TSan's runtime reports stacks its own way. The test should still check that the thread really gets at least the requested stack and not the library default, and it should pass in TSan builds.

For each case, the test computes `expected` as the larger of `c.expected` and `least`. It checks that `taskStackSize` and `t->stackSize()` match `expected`, then requires `seen`, the stack size the running thread reports about itself, to equal `expected` exactly. Under ThreadSanitizer, the runtime's accounting of the thread's stack differs from the requested size, so that exact equality fails. I'll keep the two pure calculations exact, since they don't depend on the runtime.

I'll guard only the `seen` check with `__SANITIZE_THREAD__`. Under TSan, `seen` should be at least `expected`. When `expected` is below 8 MiB, `seen` should also stay below 8 MiB. That pins down the failure the test exists to catch: the request being silently ignored and the thread falling back to the default. I'm inferring that 8 MiB is that default; it still needs checking. Skipping the test under TSan would throw that check away. Non-TSan builds keep the exact comparison.